Opening a large table sorted on two columns is slow when one index covers the first sort column and another covers the second. SQLite has to sort the whole table before the first page can show. The view should start showing rows quickly in that case, both from the top and from the bottom, with the same order and tie-break by key as now.

Today KeySet reads its head and tail pages straight from two SQLite Statements, forward_ and backward_. Each is started from one compiled query and stepped in readPage, which takes column 0 as the key. For an order on two columns, that single query can force SQLite to sort every row before the first key appears. The planner now probably offers a grouped order, which walks one value of the first column at a time and orders each group by walking the second column's index or by sorting it. KeySet needs to consume that without learning how groups are read. So I put a key source behind one interface, KeyStream, with next() yielding an optional key, and keep the plain statement as one way to start it.

The Queries struct gains two optional grouped orders beside forward and backward. startStream picks the grouped order when one is set and the plain query otherwise. readPage keeps its behaviour: an error or end of stream finishes the view, and skipping written keys stays the same. clear and markComplete reset the streams. DataControl fills the optional fields. Tests should check that grouped and plain reads give identical key sequences, including NULL groups and the reverse direction.